Reading a true-colour TIFF currently goes through a full RGBA band buffer and then a per-band copy into the output. For plain 8-bit RGB and for 32-bit output, rows should go straight into the result. This saves a copy and the band allocation, and DIB output must stay bottom-up and correct.

The band reader now accepts a row target. It can write 8-bit RGB samples straight into 3-byte rows, and it can have libtiff put RGBA words straight into rows of width × 4 bytes. That 4-byte path only works if stored rows sit top-down, back to back, with no padding. TIFFOrientedOutput can't report that today. When orientation is not 1 it writes into the tightly packed staging buffer, which is fine. When it writes directly into the block, a DIB is stored bottom-up and the stride may be padded. So I need to know whether the block is a DIB. Begin already receives `dib`, so I'll remember it in a `dib_` member.

StoredRowsContiguous returns true when staging is in use. Otherwise it requires a non-DIB block whose Stride equals StoredRowBytes. The caller only takes the word path when this holds, and falls back to bands otherwise. A test should read DIBs at every depth and check that the first stored row in the DIB is the image's last row.